The canonical JSON writer has its own private routine for writing a string as a JSON literal, with quoting and escaping of quotes, backslashes and control characters. Other parts of the project now also need to write JSON string literals. Keeping a separate copy in each place risks the copies drifting apart, so the same text could come out escaped differently. One shared way of writing a JSON string is wanted. Canonical output must stay byte-for-byte the same as today for every string value and object key.

Today the file has a free function appendEscapedString in its anonymous namespace. It pushes the opening quote and escapes '"' and '\\'. It uses the short forms \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 followed by two lower-case hex digits, copies every other byte unchanged, and then pushes the closing quote. appendValue calls it in two places: for string values and for object keys.

I intend to move this logic into a shared helper, appendJSONString, declared in base/json_string.h. This file will include that header and call the helper from both places. Making the old routine public from this file would be the other choice, but that would tie unrelated callers to the canonical JSON unit. A base-level header is the more natural home. The shared version must match the old behaviour exactly. Canonical JSON is meant to give byte-identical output, so any difference changes the output. That covers lower-case hex, no escaping of '/' or DEL, and bytes at or above 0x80 passed through as they are. UTF-8 is not validated or re-encoded here, and I should leave it that way.

I still need to check that json_string's build target is linked into this unit. The test should pin one input per escape class, including 0x1f and 0x7f, plus a multibyte UTF-8 string. Both a value and a key should go through the canonical writer, and the expected output should be what the old routine produced.